The server manager window has no way to choose the connection protocol. It needs a labelled "协议：" box that offers only FTP and SFTP, with no typing. The box opens on FTP every time, and a screen reader names it after its label instead of reading the selected item.

Today the Qt ComboBox wrapper only has create, which builds an editable box with a byte limit. setText goes through GbLimitValidator::withoutLimit and setEditText, which only makes sense when the user can type. A protocol choice needs a fixed list. So I am adding a createList that fills a non-editable QComboBox with the items, selects the first one (index -1 if the list is empty), and reports a pick only through activated, so that selecting from the program raises nothing. setText has to branch on isEditable. For a list box it selects by findText under a QSignalBlocker. Unknown text gives -1, and I need to check that this is acceptable. Editable boxes keep the old path.

Qt on Linux names such a box by its current text, so a screen reader would say "FTP". markListComboBox sets a property that a shared accessibility factory recognises. The headless ComboBox needs a designed-items constructor, and its reset should restore those items with index 0 selected. Tests should pin the label, the geometry, FTP being selected on every opening, and the ComboBox role named "协议".